When an administrator sets policy for the white and black lists, the list editor does not reflect it. The editor shows only the user's own lines, so the administrator's entries are invisible there. When the policy locks the user's lists, Remove and Clear still change them. The editor should show the administrator's lines after the user's, marked as coming from policy and never removable. When the lists are locked, the editor should say so in its title and allow no change at all, including commands that bypass the buttons.

Today TEditorDlg::Execute takes only an instance, an owner window, a caption and the edited EntryLineList. OnInit sets the caption as given, and FillList rebuilds rows_ from the list's lines alone. remove_btnClick removes every selected entry from the list, and clear_btnClick empties it unconditionally. The dialog knows nothing of policy. It has no way to show an administrator's lines and no way to refuse edits.

I'll pass the policy lines and a locked flag into Execute, both defaulted, so existing callers compile unchanged. In EditList the main dialog assembles the lines from the machine and user policy for the matching list, and passes locked as !guard_.UserListsEnabled(). For display I'll reuse the disabled-row machinery the view already has: Rebuild now takes a marked set and a mark text, so the policy rows get "[policy]", are drawn grey and stay last. Remove must skip them, which is why SelectedEntries gains a withMarked parameter and the editor passes false. Otherwise a selected policy row could delete an identical user line. When locked, I append " (locked by your administrator)" to the title and disable both buttons. I also return early in both handlers, because a WM_COMMAND can still arrive from the keyboard or another sender while the buttons are disabled. The warning and new-entries dialogs get the same lock on their white and black buttons.

The test should open the editor with one user line and one policy line. It should check that two rows show and that the policy row's name cell carries the mark. After selecting both rows, Remove should leave one row, Clear should still leave that one, and the list should end empty. Then, with locked true, it should check the locked title, that both buttons are disabled, and that a WM_COMMAND sent directly for Remove leaves both rows and the list intact.